When a store is opened and the end of its write-ahead log does not decode, open quietly truncates the log back to the last good record and throws the rest away. Those bytes may be all that is left of writes that were already acknowledged, and nobody is told they are gone. Open should still succeed and drop the undecodable tail from the log. It should keep those bytes in a side file next to the log, and give the caller a notice of how many bytes were set aside, where they went, and that `vantre check` should be run.

Today `ReplayLog` opens wal.bin, runs `ReadWalEntry` over a `BufferedReader` and applies each entry. It records `decoded_end` after every record and sets `torn` when that falls short of the file size. `Database::Open` then calls `log.Truncate(replay.decoded_end)` and moves on. The truncation itself is right, because records appended behind a bad tail would never be replayed. Deleting the bytes is the problem. A single damaged record in the middle of the tail takes every valid record behind it with it, and the caller never hears about it. The header comment already says to "move a torn tail aside", but the code does not.

The same decode loop also lives in `ReplayLogInMemory` for read-only opens, and the inspector has to decode the log too. If `vantre check` is going to explain what open did, it must stop where open stops. So I want one decoding routine in its own header, `ReplayLogFile(file, callback)`. It returns a `LogReplay` carrying `decoded_end` and `tail_bytes()`, and the callback gets each entry and its offset. `ReplayLog` and `ReplayLogInMemory` both become thin callbacks over it, and the check code can use the same routine. Because the callback gets a const entry, the in-memory replay copies the value instead of moving it. The position counter moves into a captured variable.

For keeping the tail, I considered renaming the whole log aside and starting a fresh one. That would also carry away the decoded prefix, which the store has just replayed and still depends on. Copying only `[decoded_end, size)` out is cleaner.

`MoveCutTail` reopens wal.bin read-only and returns 0 if the file is no longer than `from`. Otherwise it opens wal.bin.cut with `O_APPEND | O_CREAT`, so tails from repeated damaged opens accumulate instead of overwriting each other. It copies in 64 KiB chunks with `ReadExactAt` and `WriteAll`, so a large tail never has to sit in memory. The order of the last steps matters: sync the cut file, sync the directory so its entry survives, and only then truncate wal.bin. If the process crashes between the sync and the truncate, the next open finds the same tail and appends it again. The cut file then holds a duplicate, but no bytes are lost, and that is the trade I want. A read-only open still only replays into memory and never cuts.

The number of bytes moved has to reach the user. I keep it in `cut_log_bytes_` on the `Database`, and `OpenNotice(dir)` builds the sentence from it. The notice names the byte count and the cut file's path and suggests `vantre check <dir>`. It returns an empty string when nothing was cut. The C API exposes this as `vantre_open_notice`, which copies into a caller's buffer and returns the full length. On the check side, the inspector should report the cut file as a note rather than a problem, with its size in the figures. Python bindings get `notes()`.

The tests should write a store, persist it, and damage the log from the second post-persist record onward. After open, wal.bin should end exactly at the decoded prefix, and the cut file should hold exactly the removed bytes. The surviving keys should read back, and the notice should be non-empty. A second damaged open should append to the cut file, not replace it. A clean open should give an empty notice. The inspector and recovery must still leave the directory byte-for-byte unchanged.